The AVX2 and AVX-512 versions of the four-row weighted sum each repeat two pieces of logic. One is the long expression that packs two 16-bit weights into a 32-bit lane. The other is a scalar loop for the leftover elements that copies the portable formula by hand. If the portable sum changes, or the packing needs a fix, there are several places to edit and it is easy to miss one. I want the packing written once, and the tails to use the portable routine itself. The kernels' results must stay exactly as they are.

Today both AddRows4Avx2 and AddRows4Avx512 build their broadcast weight vectors the same way. Each shifts the high weight left by 16 as an unsigned value, masks the low weight to 0xFFFF, ORs the two, casts to int and feeds the result to set1_epi32. That expression appears twice in each kernel, four copies in all, and only the order of the arguments tells w0/w1 apart from w2/w3. After the vector loop, which steps 16 elements at a time in AVX2 and in bigger blocks in AVX-512, each kernel runs its own scalar loop: acc[i] += w0 * r0[i] + w1 * r1[i] + w2 * r2[i] + w3 * r3[i].

That scalar line is the definition of the operation. The portable AddRows4 computes the same sum for the same arguments; its signature matches the TAddRows4 pointer type. Keeping two more hand-written copies in the vector kernels is pointless duplication. If the portable routine ever changes, the tails would quietly compute something different from the rest of the row.

For the packing I will add a small helper in the x86-only block that takes the low and high weights and returns the packed int. I will keep the arguments in low-then-high order, matching how vpmaddwd pairs them with the interleaved bytes, and add a one-line comment saying so. A local lambda or macro in each kernel would still leave two copies. A plain function is visible to both target-attributed kernels and will inline, since it only does integer work and needs no target features.

For the tails I will call AddRows4 on the remainder. I pass acc + i, n - i and each row pointer offset by i, with the same four weights. I have to check a few things about this call. n - i can be zero when n is an exact multiple of the block size, or smaller than a block when n itself is tiny; the portable loop handles both, presumably as a plain for loop over the count. AddRows4 has to be declared before these kernels, which it probably is, given that TAddRows4 is defined just above. The call is an ordinary one from inside a target("avx2") or target("avx512bw") function into a baseline function, so there is no attribute mismatch. The remainder is short, so the extra call costs nothing that matters. If AddRows4 is itself vectorized by the compiler, that is fine, because its result is defined elementwise.

Behaviour must not change. The packing expression moves as is, including the mask on the low half and the unsigned shift of the high half, so negative weights still become their 16-bit two's-complement pairs. The comment already limits this to weights that fit in 16 bits. The tail now computes through AddRows4 instead of an identical inline formula, so the sums are the same.

A test should compare each available SIMD kernel against the portable AddRows4 on a nonzero starting accumulator. It should cover lengths 0, 1, one below a block, exactly a block and a block plus a few, for both the 16-element AVX2 step and the AVX-512 step. It should use positive and negative weights, including values at the ends of the 16-bit range, so that both the packing and the tail handoff are pinned down.